The Report window builds the gradebook's Course Grade and Course Grade List tabs itself. That ties the reports UI directly to gradebook classes. The window should show those tabs only when the gradebook supplies them, and show just the Sessions tab otherwise, so the reports code no longer depends on the gradebook.

Right now ReportController::buildInterface includes the two gradebook tab headers and constructs ReportCourseGradeTab and ReportCourseGradeListTab directly. It also wires periodsChanged to refreshPeriod2 and adds both tabs after Sessions. The window already reaches gradebook behaviour through its Hooks struct (editCourseGrade, sessionTypeNames and others), so this is the one place left where it reaches into the gradebook directly. I'll add a hook that takes the controller and builds the tabs, and call it only when it is set. An unset hook leaves the Sessions tab alone. I prefer this over moving the tabs out after the window is built, because tab order and the periods wiring stay exactly as they are.

The gradebook's install code has to set the hook. The tab construction moves there, and it needs access to tabView and ReportController::tr. Report tests that expect tabs 2 and 3 must install the hook in setup and clear it in teardown. A test should check that without the hook only Sessions appears, and with it the two tabs follow in order.